The benchmark source for the converter doesn't match the project's formatting style. Its system headers are out of alphabetical order: png.h comes before fcntl.h, and cstring comes before cstdio. The long printf call in BenchPsb is also wrapped differently from what the formatter produces. I want the file to pass the formatter cleanly with no change in behaviour, so that formatting checks stay quiet.

The top of the benchmark has two include groups, and both are out of order. In the system group, png.h sits before fcntl.h and sys/resource.h sits before spawn.h. In the standard library group, cstring comes before cstdio. A formatter set to sort includes would reorder these, which probably makes any formatting check fail on this file. I'll sort each group alphabetically and keep them as two separate blocks. None of these are POSIX or library headers whose order matters, and the blank line between groups stops the sorter from merging them.

In BenchPsb, the final timing printf puts its format string on the same line as the call, with arguments aligned under it. The formatter instead wants a break after the opening parenthesis and a four-space continuation indent. The two string literals still concatenate into the same format, and the arguments stay best, cpu.user, cpu.system, floor, file_mib / best and file_mib / floor, so the output is byte-for-byte the same. I'm only re-wrapping and reordering lines, not touching logic, so no new test is needed. The check is that the file builds and that running the formatter on it afterwards makes no further changes.